Drawing the bowling score sheet is costly every frame. Each number redraws look up the digit font by name and build a temporary string first. The font should be looked up once per sheet, and the digits drawn without that per-number work, so play stays smooth.

Today the only way to draw digits is `DrawImageDigits` taking the image list and a font name. Every call resolves the font through `FontOf` with the given `TFontLookup`, then draws from a `const std::string&`. `TScoreSheet::DrawNumber` calls it for every number it draws. Each call formats with snprintf and copies into a std::string, and the font lookup repeats on every call. Callers that already hold a `TPictureCollectionItem` have no way to skip the lookup. So I'm adding a header overload that takes the font item directly and a `std::string_view` for the text, with `withMinus` defaulting to false as before. The existing name-based overload stays and forwards to it, so current callers keep the same behaviour.

This header needs `<string_view>` and a forward declaration of `TPictureCollectionItem`. In the score sheet, the font should be resolved the same way it is now, with IndexOf on "numbers". I'll cache that at the first number drawn and reset the cache at the start of each Draw. A test should check that both overloads produce identical pixels, including a negative value with withMinus.